Several UI classes still carry a leading "T" on their names, such as the window magnet that snaps a window to its anchor and to screen edges, the status panels, the image list, the user group box tree, and the file offer commands. The rest of the code base has moved away from that prefix, so these names look out of place and make the code harder to search and read. Rename these classes to drop the prefix, with no change in behaviour, so the naming is consistent across the project.

The magnet class is a QObject parented to the window it manages. It installs an event filter on the window, and on the anchor when there is one. It reacts only to Move, Resize and Show events, and it uses a single-shot settle timer of SettleMs to call snapNow once the window manager lets go. snapNow records the docked side, and anchorChanged moves the window along with the anchor through moveWindow. None of that logic needs to change. The only problem is the leading "T" on the class name, which the other features are also losing.

I am doing a plain rename and not adding a typedef or alias for the old name. Keeping the old name around would defeat the point and leave two spellings in use. That means every qualified definition in this source file has to switch over: the constructor, eventFilter, snapNow, anchorChanged and moveWindow. The pointer-to-member passed to connect for the timer's timeout also needs the new class name, and the class declaration in the header must match.

Other places need to move in step. The status panels and image list headers get renamed, so their includes change. The file offer commands and file share types are renamed as well, and the user tree gets its new name in its qobject_cast. I still need to grep for any remaining users of the old magnet name in other windows and tests. Moc picks up the new name automatically. A test should construct a magnet on a window with an anchor and call snapNow, then check that dockedSide comes out the same as it did before the rename. That pins down that only the name changed.